The month's minimum wage lookup, which reads the month's "au" + two-digit-month column from the parameter row and stops with a message naming the month, is only usable inside the accrual computation. Other code that needs the same figure, and tests that want to check it directly, would have to copy the lookup, and copies could drift in which column they read or what they report when the wage is missing. I want one shared way to get a month's minimum wage in kuruş, with exactly the same column choice and the same error text as today.

Right now the lookup is a helper in the anonymous namespace of the accrual source. It builds the column name as "au" plus the two-digit month. It reads that column only when the parameters dataset is open and not empty, and converts it with core::money::kurusFromVariant. If there is no usable amount it throws db::DbError naming the month and the column, and tells the user to fill it in under Temel Parametreler. computeAccrual calls it for the period's month and, in December, also for January. It does this before the removal transaction starts, so a missing wage stops the run before anything is deleted.

Since the helper is file-local, nothing else can reach it. I could copy it wherever the figure is needed next, probably a GSS variant or a test, but then the column naming and the Turkish message would exist twice. Instead I am moving the same body out of the anonymous namespace into the zelvo::monthly namespace unchanged. I'll declare it in the accrual header with a comment saying it returns kuruş and stops the run when the wage is missing or is no amount. computeAccrual keeps calling it in the same place, so the read-before-removal order holds. The daysOf helper stays private because only this file uses it.

A test should check several cases: a valid amount in kuruş for a chosen month, and that single-digit months map to the zero-padded column. It should check that a closed dataset, an empty dataset, and a non-numeric or blank value each throw db::DbError. It should also check that the message carries the month's name and the column. It is also worth checking that December still reads January's column.